The sources do not follow the project's formatting conventions. Some switch cases put the assignment and the break on the same line as the label, and other lines run past the column limit. The code should be reformatted to match the style the formatter produces so that automated format checks stop flagging it. Behaviour should not change.

In createFunction, the switch over the function type puts each case label, the make_unique assignment and the break on one line. The default case returning nullptr is written the same way. The formatter's style puts the label on its own line and the statements indented below it. The cases stay the same: 0, 2, 3 and 4 each create their matching C_PDF_Function_Type class, and any other type returns nullptr. The fallthrough and break structure stays the same too. This is a whitespace-only change, so nothing the function does should differ.

The same pass wraps over-long lines in other files. These include constructor initializer lists, long make_unique calls and long test string literals that get split into adjacent literals. Adjacent literals concatenate, so the test inputs keep their exact contents. Existing tests should pass unchanged, and no new test is needed. The check that matters is that the formatter reports no differences afterward.